The address lists can be sorted only by clicking a column header, and nothing in the list copies the selected address. Keyboard and screen reader users have no way to find or run these commands. The focused list should offer copy and sort-by-column commands under plain shortcut keys. They should also appear in the list's context menu, where a screen reader can read each command together with its key.

At present ShowAddressList wires the header's sectionClicked signal to a column callback, adding one to the section index. Sorting is therefore reachable only by mouse. The list view has no actions and no context menu. I want a helper that takes the view, a sortBy callback taking a 1-based column, and a copy callback. It sets the view's context-menu policy to Qt::ActionsContextMenu and attaches one QAction per command. The menu then builds itself from those actions and shows their shortcuts next to their labels, which a screen reader reads. That needs no hand-built QMenu and no separate help text. Each action uses Qt::WidgetShortcut so that Ctrl+C and Ctrl+1 to Ctrl+3 act only on the focused list. This matters because several lists, or a line edit wanting its own Ctrl+C, probably live in the same window. The column numbers match the 1-based convention columnClicked already uses.

The labels are German with & mnemonics, and each mnemonic letter is distinct inside the menu. Callers still need to call the helper for every list and pass real sort and copy functions. Copy probably reports its result through something like the new MainWindow::ShowRowNote, but that still needs a look. A test should check that the view carries four actions, that Ctrl+2 sorts by column 2 only while that view has focus, and that Ctrl+C runs copy.